Running bevelmint-render with no output options, or with only options like --set or --format, does nothing useful. It reports no problem and exits as if it had succeeded. The user gets no hint that they forgot to say where to write. The tool should instead print its usage and a one-line reason to stderr and exit with 2, as other errors do. It should also answer `--version` with its name and version on stdout, and `--help` should list that option. Scripts and packagers rely on all of this.

Today main parses the arguments, applying --set and --texture as it goes, and then calls chooseFormat and checks that --pressed comes with --normal. Nothing checks whether any destination was given. So a bare invocation, or one that only sets fields or a format, probably ends quietly, and the user can't tell that nothing was produced. The usage text exists only inside printHelp's stdout block, so an error path can't reuse it.

I'll move the usage lines into one constant, kUsage. printHelp streams it first, and the error path prints it to stderr. That way the two copies can't drift apart. After the argument loop, if out.normal, out.pressed, out.html and out.save are all empty, I write kUsage plus a "Nothing to write" line and return kFailure. The check goes before chooseFormat, so "--format gif" alone gets this message and not some format complaint. The help text says every error prints one line and exits with 2. This case prints the usage block as well, but the exit code fits. A lone --pressed still falls through to the existing "--pressed needs --normal too" error. I won't add it to the hint, which names --normal, --html and --save. --version sits beside --help in the option loop, prints "bevelmint-render " with BEVELMINT_VERSION, and returns 0. The build has to define that macro for this target and for the tests.

The test helper currently throws stdout away. It needs to capture stdout into a file outside the test folder, so that file counts stay right. The test should cover no arguments, "--set buttonWidth=40" and "--format gif". Each should exit 2, stderr should begin with "Usage: bevelmint-render" and contain "Nothing to write", and stdout should stay empty. --version should print exactly the name and version line. --help should still start with the usage on stdout and leave stderr empty.